When GitHub refuses an anonymous release lookup because its hourly request limit for this network is spent, Setup tells the user to check their internet connection. That advice is wrong and leads people to retry at once, which only earns another refusal. Setup should recognise a spent limit from the refused response after a single request, say so plainly, and tell the user when to try again, as a local clock time or a number of minutes where the server gives one.

Today Accept reads the status code into transfer.failure.status and the content length, then hands the rest to the transfer. GetFailure keeps only the cause and the status. A 403 or 429 from a rate limit therefore looks exactly like any other refusal, and the wording layer can only fall back to the connection message. What tells a spent limit apart is in the response headers: X-RateLimit-Remaining, X-RateLimit-Reset (epoch seconds) and Retry-After. WinHTTP has no query index for the two X-RateLimit headers, so HeaderText has to be able to ask by name through WINHTTP_QUERY_CUSTOM. I'll give it an optional name parameter that defaults to WINHTTP_HEADER_NAME_BY_INDEX, so current callers stay as they are. In Accept I'll store the three values raw, as wide strings, on the failure. Parsing and deciding what they mean belongs to the caller, which already words failures. Keeping them raw also means a missing header stays empty rather than turning into a misleading zero.

On the wording side, only kStatus with 403 or 429 counts. A refusal that reports lookups remaining and gives no Retry-After is something else. Header values need strict digit parsing with a length cap, and the reset time needs a bound before it is converted through FILETIME. The test should serve a 403 with remaining 0 and a reset time and expect the clock-time message after exactly one request. It should also expect a 429 with Retry-After 61 to say 2 minutes, remaining 0 alone to say "later", and remaining 12 to keep the connection message.